The numeric boxes that come with a calculator button can only open it with the mouse. Like a drop-down, F4 or Alt+Down in the box should open its calculator. Plain Down, Ctrl+F4 and read-only boxes should not. The calculator window also has no clipboard support. Ctrl+C should copy what the display shows. Ctrl+V should take a number written in the regional format, such as " 1.000,50 € ", as a complete entry that can serve as either operand. Text that is not a number should be refused with an error message and leave the display as it was. Both matter for keyboard users who move figures between windows.

Today a numeric box with a calculator opens it only through its button. The box's edit does nothing with F4 or Alt+Down. The calculator window's keyPressEvent turns typed characters and keys like Escape into engine operations, but it does not react to the copy or paste shortcuts. So a figure cannot be carried into or out of the calculator except by retyping it. The date fields get the same F4 treatment for their picker, so the number boxes should behave the same way.

For the calculator, I want to check for QKeySequence::Copy and QKeySequence::Paste at the top of keyPressEvent, before the character switch. Matching the standard sequences rather than testing for Ctrl plus a letter follows the platform's own bindings. Copying takes the display text from the engine's panels and puts "0" on the clipboard when the display is empty. Pasting trims the clipboard text and reads it with LeerImporte. That reader already understands the regional decimal comma, thousands grouping and a currency sign. If it throws EConvertError, I show its message with Avisar under the title "Error" and return without touching the engine.

The tempting shortcut is to replay the pasted text as keystrokes through the existing key path. I don't want that. A grouping dot or a euro sign has no key meaning, and a minus would be read as an operator. The pasted digits would also merge with whatever was half typed. Instead the engine needs its own entry point, probably a PegarNumero on the engine, that sets the value as a finished number. The next digit then starts a fresh number, and a paste after "5+" acts as the second operand. That engine method still needs writing, and it has to run through Ejecutar like the other operations so errors and refreshing stay uniform. The box's key handling for F4 and Alt+Down lives in the field code and still needs a look too. It must ignore read-only edits and any extra modifier, so Ctrl+F4, which may close a window, and plain Down, which may move the cursor, pass through untouched.

The edge cases I want to hold are these:
- Surrounding spaces and a trailing euro sign are trimmed or accepted.
- A negative number is accepted.
- An empty clipboard is refused with the message "\"\" no es un número válido", the same as for letters.
- A refused paste leaves a previously typed "42" on the display.
- After a successful paste, Ctrl+C gives back exactly the display text.

For the box, the tests are data-driven over key, modifiers and the read-only flag, and the dialog registry counts what is shown. I set the registry to cancel the calculator so nothing is written back. When the key should open it, exactly one dialog titled "Calculadora" appears; otherwise none does. The rows are F4, Alt+Down, plain Down, Ctrl+F4, and F4 on a read-only box.

For the clipboard, each row types some keys, puts text on the clipboard, sends Ctrl+V, types more keys, and then checks the display and any message. The rows cover a simple number, a grouped figure with a euro sign, a negative, a paste as the second operand followed by "=", a digit after a paste, letters, and empty text. When a message is expected, I check its exact text and the title "Error". Then I clear the clipboard and press Ctrl+C. The clipboard must equal the display, which proves the copy really wrote it rather than leaving old contents behind.